The swap-counting preload rewrites its count file only every refreshEvery frames and at exit, a fixed interval compiled into the library. Someone watching the count while the show runs, or a short test that ends between refreshes, cannot get more frequent or less frequent updates without rebuilding. The interval should be settable from the environment, under KELVORA_SWAP_COUNT_EVERY, with the built-in interval used when it is not set.

Today SDL_GL_SwapWindow calls the real swap, bumps swaps, and calls report() when swaps is a multiple of refreshEvery and KELVORA_SWAP_COUNT_FILE is set. The interval is fixed at build time, while everything else about the tool is already driven by KELVORA_ environment variables. I want a KELVORA_SWAP_COUNT_EVERY variable that overrides the interval, read the first time it is needed and kept in a function-local static, so getenv and parsing do not run on every frame. A zero static means "not yet read". If the variable is missing, is not a number, or parses to zero, I fall back to refreshEvery. That fallback also keeps the modulo from ever dividing by zero. strtoul stops at the first non-digit, so input like "5x" gives 5. That is acceptable, but strtoul also accepts a leading minus and negates the result. So "-1" becomes a huge positive value, is not caught by the greater-than-zero check, and almost never refreshes.

The header comment needs updating to name the new variable. The behaviour at exit stays the same. A test should set the variable to a small number with KELVORA_SWAP_COUNT_FILE and check that the file is refreshed at that cadence. Two more checks: zero or garbage falls back to the default, and with no count file no report happens mid-run.